The "Sound Card not detected" warning at startup does not reliably match whether audio actually works. It should appear exactly when startup ends without an audio device, whether the device comes from an installed device opener or the default open path.

Right now `CEngine::Startup` builds an `AudioManager` and then, depending on whether `g_audioDeviceOpener` is set, calls either `SetDevice(g_audioDeviceOpener())` or `OpenDevice()`. It decides whether to warn from whatever that call returns. The two calls probably do not report the same thing. `SetDevice` most likely reports whether the hand-off succeeded, not whether a usable device came in. So an opener that yields nothing can leave the manager with no device and still suppress the warning.

I would rather ask the manager what it holds after either path. I keep both calls as they are but ignore their results, then check `m_audioManager->GetDevice()` once and show the message box when it is empty. This gives one condition for both paths, and the warning can no longer drift from what later audio code sees.

Tests should cover three cases. An opener that returns no device must raise the warning. An opener that returns a real device must not. With no opener installed, a failed `OpenDevice` must still warn.